Manifests can point the package download at a plain `http` address, and the updater accepts it even though configured endpoints must be `https`. Package addresses should follow the same rule and fail the same way, unless the settings explicitly allow insecure transport.

Today `UpdaterSettings::from_json` parses each configured endpoint with `base::Url::parse`. It then refuses any whose scheme is not exactly "https" unless `dangerous_insecure_transport_protocol` is set. The refusal is an `InsecureTransportProtocol` failure with a fixed message, and that condition and text live only inline in this loop. The updater's check step needs the same rule for the package address the manifest names. Copying the condition and message there would let the two drift apart. So I am moving the rule into one free function, `require_secure_transport`, in the same namespace and declared in the header. It takes the scheme as a `std::string_view` plus the insecure-allowed flag and returns `Result<void>`. `from_json` calls it and passes a failure on with `std::unexpected(secure.error())`, so its observable behaviour stays the same.

The check step can then parse the chosen source's URL and call the same helper with the settings flag. The comparison stays an exact match on "https". I should probably confirm that the URL parser normalises the scheme's case. Tests should cover three things. A top-level `http` package address is refused with the same error code and text as an endpoint. The same applies to an address under `platforms`. The address is accepted once the insecure flag is set.